When meter units run in fibers, a call to a mediator that is currently unreachable blocks the whole OS thread while it waits for the connection. Every other fiber scheduled on that thread stalls with it, so one mediator that is down or restarting holds up unrelated meters. The wait for a connection should still honour the call's deadline, but a fiber should give up its thread while it waits. Callers outside fibers should behave as they do today.

Today `Channel::connected_by` asks the channel for its state with `GetState(true)`. It returns true if the state is READY. Otherwise it calls `WaitForConnected(until)`, which blocks the calling thread until the channel connects or the deadline passes. That is fine on an ordinary thread. Inside a fiber, though, it pins the thread, so every other fiber on it waits behind an absent mediator. The call path now waits through a fiber-aware `util::Event`, so the connection wait is the remaining place that holds the thread. I keep `WaitForConnected` for callers that are not in a fiber, which I detect with `util::in_fiber()`. In a fiber, I loop: register `NotifyOnStateChange(state, until, queue, &event)`, wait on the event so the fiber yields, then read the state again. Before each round I check the deadline against `until`. The loop ends when the state is READY, or returns false once the deadline has passed.

The notification needs a completion queue that someone drains. I use one process-wide queue with a single detached thread. It calls `Next` and sets the `util::Event` whose address is the tag. A notification also fires on deadline expiry (with ok false), and the loop simply re-checks the time. The queue is deliberately never destroyed, because a wait may still be outstanding at shutdown. The event lives on the fiber's stack and is set exactly once before the fiber resumes. A test should run several fibers on one thread against an unreachable address. It should check that the others keep progressing, that the waiting fiber returns false near its deadline, and that it returns true once the server comes up.